The transfer benchmark prints only the median server time, the median bare stop-and-wait time, and a ratio of those two medians. Because each median can come from a different round, a swing in machine load during the run skews the ratio. Nothing in the output shows how much the runs scattered. The output also does not say where the transfer happened. We want the spread of each transfer's rate and a ratio that stays meaningful under noisy load, so we can trust comparisons between runs. We also want the output to name the directory the transfer ran in.

Right now Transfer collects serverRuns and bareRuns, one of each per round, sorts both vectors, and takes each median separately. The ratio line is 100 times serverRate over bareRate, and those two medians need not come from the same round. If the machine is busier in some rounds than in others, the two medians reflect different conditions. The reported percentage then mixes the load change into the comparison.

Each round runs the server transfer and then the bare one, back to back, so the fair comparison is inside a round. I compute bareRuns[run] / serverRuns[run] for each round before the vectors are sorted, because sorting destroys the pairing. Then I sort the ratios and report min, median and max. A load shift between rounds moves both members of a pair together, so the per-round ratio mostly cancels it. Bare seconds over server seconds equals server rate over bare rate, so the ratio keeps the same direction as before.

For the rates themselves I print min, median and max MB/s through a small lambda. The sorted seconds are ascending, so the minimum rate comes from back() and the maximum from front(). The header also names work.parent_path(), so a reader knows which filesystem was measured. The loop relies on both vectors having the same length, which holds because every round pushes one of each. An even run count still takes the upper-middle element, as before. A quick check is to run it with a few rounds and confirm that the min ≤ median ≤ max ordering holds on each line.